A new user-facing message, MSG0303, has to ship in every build. The English resource coverage test checks that every message ID the program uses is present and non-empty in the English language file, but it does not list MSG0303. A missing or blank English entry for it would go unnoticed. The test should catch that.

The test EnglishHasEveryMessageAndWindowSection loads the English ini and walks a fixed list of message IDs. For each one it asserts the ID exists in the "Messages" section and checks that its text is not empty. The list goes from MSG0301 and MSG0302 straight to MSG0401. The new MSG0303 message is therefore never checked. If someone drops it from the English file or leaves it blank, this test stays green and users would probably see an empty or missing string.

The fix is to add "MSG0303" to the list right after MSG0302, keeping numeric order so the list stays easy to scan, and reflow the braced list across lines. I could instead read the IDs from code or from another language file. But the explicit list is the deliberate contract, and a hard-coded expectation is what catches a key missing from every file at once. The English ini needs a non-empty MSG0303 entry. I still need to check whether other language files carry it too.